The test for blocks larger than the working buffer has a comment that says only the 1000-line block is filtered in pieces. The test also runs a 900-line block that adds nothing. The test should say plainly which multi-piece cases it checks, and only run those cases.

BlocksBeyondTheWorkingBufferGiveTheSameLines uses 6000-byte lines, with width 2000 and three bytes per pixel. The comment says the working buffer holds 873 lines. The test loops over block heights of 1000, 900 and 2000 lines and checks each one against the ModelFrame result. The comment mentions only the 1000-line case. The 900-line case is only slightly above 873, so it is another two-piece split, which 1000 already covers. It adds runtime and no new coverage. The 2000-line case is the one that goes to three pieces, and the comment does not mention it.

I plan to remove 900 and keep 1000 and 2000. Then the loop covers exactly one two-piece block and one three-piece block. I will rewrite the comment to say so. The model is shared across iterations, so any state carried from one block to the next is still checked. This only narrows the test input. The filtering code does not change.